The hashtable destructor and the snapshot operation each carry their own copy of the same teardown: dropping references, freeing the index and arena, and resetting to the empty state. Keeping these in sync by hand invites drift. Make them share one teardown so the empty state left behind is always identical.

Right now ~Hashtable calls releaseAll, frees index_ and arena_ with checkedFree, nulls both pointers, and zeroes capacity_, count_ and arenaCapacity_. The rest of its tail is not visible in that hunk. snapshot does the same sequence inline before copying from the source, including setting arenaUsed_ to 1. The destructor deliberately leaves a valid empty object behind, because the process-wide store may still be read by late destructors. If someone tweaks one copy, say resetting another field, the other silently diverges and a late reader could see a half-torn-down table.

I'll pull the shared part into a private member, freeStorage, declared next to releaseAll in the class. Both the destructor and snapshot call it. snapshot keeps its own reset of cursor_, fragmented_, found_ and the iteration state afterwards, since those stay specific to it. A test should confirm that after destruction or snapshot the table reads as empty, with count zero and lookups failing, and that snapshotting onto itself is still a no-op.